SVG files that hold text come out with the text missing. The importer counts each visible text element, drops it, and warns that text is not drawn from SVG. Labels and captions are often the reason a drawing is worth importing, so losing them makes many SVGs far less useful on a slide. Text should be drawn as lines in the stroke font. It should sit on its baseline at its font size, keep its position and anchoring, and use the fill colour. When the font cannot be loaded, the text should still be left out, with a warning that says why.

Right now the SVG walker treats `text` like `image`. If the style is visible it bumps `counts.text` and returns, and the finished read turns that count into the fixed warning "text element(s) left out: text is not drawn from SVG". Nothing is drawn. The reader test pins this down with a refused-content case, "text", that expects zero shapes and a warning about text. That case has to go once text is drawn, and the new behaviour needs a test of its own.

The project already has a stroke font, "futural", behind `StrokeFont::load`, so I can draw letters as open strokes instead of filled outlines. A slide has only lines and fills, and a single-stroke font fits that better than trying to fill glyph outlines. I'll load the font lazily the first time a text element appears, and cache both the pointer and the error, so an SVG without text never touches the font files. If loading fails, the count stays and the warning carries the loader's own reason instead of the old fixed sentence.

The font's capitals are one unit high, while SVG font sizes are in ems. For the sans-serif faces SVG usually names, capitals stand about 0.7 of the em, so I'll scale by that. Layout has to follow SVG rules closely enough to be useful. Positioning follows explicit `x`/`y`/`dx`/`dy`, and an absolute position starts a new chunk. `text-anchor` applies per chunk, so tspans with no position of their own join the chunk of their parent. White space collapses, so leading and trailing newlines and indents don't shift the start. Text whose fill is `none` or that is hidden draws nothing.

For the test, the no-font case comes first. If the font cannot be loaded, I check that text yields no shapes and that the warning contains "text element(s) left out", then skip. Otherwise I run four bodies that all write "HI" at font size 20 on baseline y=50 in red. The first is plain start anchoring at x=10. The second is `text-anchor="end"` at x=90. The third is "H" plus a tspan "I", anchored at the end through a style attribute, to prove the tspan stays in one chunk. The last has surrounding white space. Each should give exactly one unfilled shape in colour 1. Its vertical extent should run from about 50 to 64, which is 0.7 × 20 on the baseline, and the test's extents evidently grow upward in y.

Horizontal checks get a tolerance of 3. That allows for the side bearings of H and I, roughly a fifth of the 14-unit cap height. The start case checks the left edge, and the end cases check the right edge. All four cases must also measure the same width, to 1e-9, since the same two letters should be laid out identically however the markup splits them. I'll finish with the unpainted and hidden cases, which should draw nothing. The header for the stroke font is needed in the test file too.

Alongside this, the make command gains a `--stroke-width` option that feeds `strokeWidthPixels`, which decides whether a stroke is drawn as a line or as a filled area. Text strokes will go through the same path, so it's worth exposing now. The drawing code behind text still needs a look. I'll confirm that glyph strokes come out as unfilled rings and that the transform and group opacity apply the way they do for paths.